The command codes, which are the keys replies are routed by and the keys of the command memory, live only in the command-state header, and they cover just part of the range. The analog, digital, relay and dormant pages therefore still write bare numbers. All the codes should be defined in one shared place, so no page has to hard-code a code, and so code that needs the codes does not have to depend on command state.

This header holds the command state, the Result enum with ResultText, and a block of constexpr command codes, from CODE_NONE through CODE_ALARM_TEXT_READ. Those are only the codes that already have names. The analog ranges (12002 up to 12017, and the model-7 sensors at 12207 to 12212), the S-model settings, the digital codes from 13001 to 13007, the relay codes from 14001 to 14003, the 26 routed alarm channels and the dormant page codes have no named constants. Pages probably write these as literals. I also don't want the link layer to include command state just to get a code number. So I'm moving every code into a dedicated header under link. I'll add the new range constants there, with comments that say how each range is laid out, for example that a relay row is remembered under its code plus 10 times N.

I'll have this header include the new one instead of keeping a second copy, and I'll leave a one-line pointer where the old block was. That way every file that includes this header still sees the same names with the same values and nothing breaks. Declaring the constants in both places would fail to compile with redefinition errors, so they have to be removed here. The values must carry over exactly. Then I still need to look through the pages for bare numbers and replace them with the new names. A test should check that the moved codes keep their values and that the range bounds match the comments.